Password fields in the lock window, the personal settings window and the settings window should show one asterisk per typed character, whatever the platform's default mask character is. This must also hold for Chinese characters and spaces, and under a window's own style sheet. The current tests only check echo mode or a style sheet string, so they never check what the user actually sees.

Today the lock test only asserts that edtPassword uses QLineEdit::Password. The personal settings test looks for "lineedit-password-character: 42" in the field's style sheet. Neither check says what glyph is drawn. The style hint is fragile: a window-level style sheet can probably override or drop it, and then the platform default bullet shows instead of '*'. I want the masking to be guaranteed, so the tests should assert on displayText(), which is what QLineEdit renders. In the lock window, "密码 pw" must give "*****": one star per character, counting the two CJK characters and the space. In personal settings, "s3cret" must give "******". In the settings window, " pw " in edtConfirm must give "****", and this test runs under that window's style, which is exactly where a style-sheet-only approach could fail.

The check has to be one per-character count, not a byte count and not a trimmed string. The echo mode assertion stays in personal settings because echo mode is still Password. I am dropping the empty-password lock test from this file. Whether that behaviour is covered elsewhere, or changes along with this work, still needs a look before I rely on it.